When a plan decides whether a setting is already "unchanged", and when the post-write check decides whether a change was applied, values of different JSON types can be judged equal. For example, true can match 1. Both places need one strict notion of sameness, so that a mixed-type mismatch is never reported as applied.

I need a single comparison of two feature-state values that the plan's "unchanged" test and the post-write verification can both use. The file already has convert_to_integer, which is useful for string-versus-number cases, but a loose conversion must not let a boolean equal a number. My rules: null means absent, so it equals only null. A boolean equals only a boolean of the same value. Two numbers compare numerically, so 1 equals 1.0 and a fraction is never truncated. If neither side is a number pair, the values are equal when both convert to the same integer ("2" equals 2), and otherwise when they are equal as they stand.

The integer comparison needs care. When both values are unsigned, I compare them as uint64. When only one is unsigned, the signed side must be non-negative before I cast it, because a negative value could otherwise wrap and match a large unsigned one. If either value is a float, I compare as double. Tests should check true against 1, null against 0, "2" against 2, 1 against 1.0, 1.5 against 1, and -1 against 18446744073709551615. I still need to switch both callers over to this function.